Whether the show runs inside a host window is decided through a flag that the runner sets elsewhere and the screen form reads on its own. That hidden coupling makes the form hard to reason about and to test. The setting should instead be handed to the form when it is created, so each form's behaviour follows only from how it was made.

Right now the show runner checks RequestedHost, calls UseShowHostWindow, and on success sets ShowInHostWindow = true. That flag lives outside the function, and TScrnFrm probably reads it somewhere during construction or at show time. The trouble is the implicit dependency: nothing in the call new TScrnFrm(Application) says the form behaves differently when a host is present, and any other place that builds a TScrnFrm inherits whatever state the flag happens to have.

I'll bundle the choice into a TShowOptions value with an InHostWindow field, fill it in the runner, and pass it to a new TScrnFrm constructor. A struct rather than a bare bool leaves room for more show settings later. The SIGTERM handler and the early exits stay as they are. Elsewhere I still need to add the constructor parameter, have the form read options.InHostWindow in place of the global, and remove ShowInHostWindow along with any leftover uses. A test should build a form with InHostWindow both true and false and check that it picks the matching window mode.